The out-of-memory count and the throwing scopes are declared in the array header, so code that only needs to count or catch allocation failures must pull in the whole array machinery. Give them a header of their own that any module can include. Arrays must keep behaving as they do now.

Today opennurbs_array.h declares ON_OutOfMemoryCount, ON_NoteOutOfMemory, ON_ArrayGrowthFailed and the ON_OutOfMemoryThrows scope next to the array templates. This file defines them and includes opennurbs_array.h only to reach those declarations. The header comment also argues at length about modules seeing each other's failures. I want the declarations in their own header, opennurbs_out_of_memory.h. The array header will include it, so every existing user of the arrays still sees them. This file will include only that header. I will keep its comment short: one count and one scope stack per thread in the process, because the readers grow arrays in the geometry library and need to see those failures.

I am moving the declarations rather than splitting out a second copy, because duplicating them would let the ON_MEMORY_API exports drift. The array class comment should point to the new header and mention that a growth throws inside a boundary. Other files that include the array header only for these functions probably can switch to the narrower header; that still needs a look. A test should confirm two things. The count still rises after a failed growth. A growth inside an ON_OutOfMemoryThrows scope still throws std::bad_alloc and leaves the array unchanged. The address-space cap that gets lifted afterwards lets the checks that follow the failing part still run.